Voice band synthesis spends more time per hop than it should, both when a few voices play and when many do. The choice of lane-group width rests on an argued cost model, not on what the kernel actually costs, and it favours groups of eight for small voice counts even where the narrow groups that just hold the voices do better. The common case of one group of lanes also runs through the general path. Hops should get cheaper across voice counts while every width still produces the same output as the four-lane path.

Right now `groupCost` prices a hop at 10 per group of four, 10 per group of eight and 18 per group of sixteen. The comment justifies this with reasoning about divisions and square roots: eight lanes divide as fast as four, and sixteen take twice as long on processors that split them. Eight and four cost the same under that model, so any voice set that fits in one group of eight looks no dearer than one group of four. That is not how the kernel behaves in practice. I want the weights to follow the kernel's real cost: 10 for four, 12 for eight, 18 for sixteen. That keeps sixteen cheaper than four groups of four, and lets a few voices stay in the narrow groups that hold them. The comment should say so plainly and drop the argument about divisions.

The kernel is also being reshaped. It used to run `runGroup` one group at a time. It now becomes `run`, which takes every group's first lane and the whole `voiceLanes` mask, with an optional compile-time group count `FixedGroups`. One group is by far the most common call, and stating that count at compile time lets the compiler drop the loops over groups. So every dispatch site has to send `groupCount == 1` to `run<L, 1>` and everything else to the general `run<L>`. That means the four-lane branch inside the SIMD `#if` here, the plain fallback in the `#else`, and the wide and wider entry points in their own files. I keep the general path, not a specialisation for every count, so there is one extra instantiation per lane type and no more.

The reworked kernel reads two more arrays through `BandHopWork`: `sum` and `tonalWeight`. On this side, `prepare` has to allocate them and `hops` has to wire them up next to the phasor arrays. `mSum` is sized like a frame, `DrumVoice::kFrameStride * lanes`. `mTonalWeight` is a per-entry array, so it joins the list sized `(mStride + 8) * lanes`. That padding is for the sums taken eight at a time, and it has to cover this array too, or those reads run past its end. Both also need to be declared as members in the header.

Edge cases: when `groupCount` is 1 the fixed path passes 1 explicitly, so it cannot disagree with the runtime count. The local `lane0` array inside the kernel is sized `kLanes / W`, so the general path must never get more groups than fit in `kLanes` at that width; the group selection should already guarantee this, but it is worth checking. Lanes with no voice still hold arbitrary values, and only the peak moves skip them.

A test should check that a hop gives bit-identical band values whatever the width and whether one group or several are used. The wide files turn off fp-contract precisely so their rounding matches the four-lane kernels. The test should cover voice sets in scattered lanes, a single voice, and a full set, so both the fixed single-group path and the general path run. A second test should pin down the width each voice count now picks under the new costs.